Checking a candidate database file costs more than it should. Reading the file asks for a buffer as large as the size cap, even when the file is only a few kilobytes. Copying the store's tables then lists the candidate's tables and views again for every table, and each listing may compile the file's own views anew. I want a small file to cost memory in line with its size, and the candidate's relations listed only once per check. Files over the cap must still be refused. Table names must still match in any case of their ASCII letters, as SQLite matches them.

Today `readRegularFile` checks the size once the file is open and then calls `file.read(largestCandidate + 1)`. That form of read sets up a buffer of the requested size before it reads, so every candidate asks for about the cap's worth of memory, whatever its real size. The size is already at hand: on Unix in `status.st_size` after the look at the open descriptor, and elsewhere in `file.size()`. So I will keep it in a local and read `size + 1` bytes first. The extra byte shows whether the file grew after the look. Either way, until the total passes the cap, I read on in chunks of at most 1024 * 1024 bytes, never asking past `largestCandidate + 1` in total. I stop when a read comes back empty or the total passes the cap. A file that shrank just gives a short first read and an empty follow-up. An empty file asks for one byte, then for one chunk that comes back empty. The return test `bytes->size() <= largestCandidate` stays as it is, so a file that grew past the cap is still refused, after reading at most one byte past it.

The second cost is in `copyTable`. For each table of the store it runs `SELECT type FROM pragma_table_list WHERE schema = 'candidate' AND name = ?1 COLLATE NOCASE`. That pragma may compile the candidate's views every time it runs, so the work grows with the number of tables times the size of the file's own schema. I will run the listing once in `rebuildWithTheStoresSchema`, selecting name and type, before the loop over tables. I only run it while the verdict is still Usable, and I set NotADatabase if it fails, the same outcome the per-table query gave. `copyTable` then takes the list and picks out the matching rows, keeping just the type column. That gives `kind` the same one-column shape as before, so the view and virtual-table checks below need no change.

Moving the name match out of SQL means I have to reproduce `COLLATE NOCASE` myself. SQLite's NOCASE folds only the ASCII letters. Using `QString::compare` with `Qt::CaseInsensitive` would fold other letters too, and could pick out a relation that SQLite would treat as a different name. So I will write a small comparison helper. Names must have equal length. Code units that differ count as the same only when both are below 128 and lower to the same letter. Filtering in C++ also avoids having to run the pragma as an unbounded query per table.

Edge cases: the candidate may hold a table and a view whose names differ only in case. The loop keeps every match, as the SQL did, so the checks after it still see all of them. If the listing fails, we never reach `copyTable`. `copyTable`'s only caller needs the new parameter, and any other caller will probably need a look.

Tests should pin the case folding. A candidate that recreates `student` as `STUDENT` with capitalised columns should still count as usable with its rows copied. A non-ASCII name differing only in case should probably not match. For the read, a file exactly at the cap should be accepted and one a byte over refused.